Typing into a grid cell does more work per keystroke than it should. Every change the editor reports makes the grid read the current cell's value again and substitute the control's empty value, even after an edit is already under way, when that value is no longer compared against anything. Cell setup for the editor also looks up the same column object twice. The combo drop-down list likewise works out its owning grid with a cast on every painted and loaded cell. Keystrokes, painting and loading should avoid this repeated lookup work while behaving exactly as before.

In EditorChanged I take the control's value, then always fetch CurrentCell().GetValue(), replace an empty result with EmptyValueOf for the cell's control type, and only then check !FCellEditing together with VarSameValue. When FCellEditing is already set, that comparison is short-circuited away, so the fetch and substitution are wasted on every key. I'll nest the fetch under !FCellEditing: outside an edit, a value equal to what the cell holds still clears FEditStartGranted and returns, and during an edit every change goes straight to EditorValueChanged. The behaviour is unchanged; only the order of work moves. I'll update the comment to say an edit under way takes every change without refetching the cell.

In EditorSetup I fetch ColObject(dataCol) once as column for the editable test and again as col for SetMaxLength. I'll keep a single col near the top, used by both, and drop the second lookup. Nothing in between appears to change the column set, but that is worth a glance.

The combo list's owner is currently found by dynamic_cast to TdgComboGrid in ReportError, AutoScale, SelectionLook and CellLoaded. I'll give the base grid one accessor that checks isComboGrid() and static_casts to read OwnerGrid(), returning null for any other grid, and route those callers through it; the base widget file can then drop its combo.h include, though the file holding the accessor still needs the TdgComboGrid definition. In CellLoaded the static_cast is valid only because a non-null owner implies a combo grid. Tests should pin that reverting to the held value before editing grants no edit start, that further typing during an edit still reaches EditorValueChanged, that MaxLength and editability come from the right column, and that combo errors still read "<owner>.Combo: ...".